A project package is kept to one window by a lock on its ".orra-lock" record alone. When something outside the app deletes or replaces that file (git clean, rm, a sync mirroring a deletion), the window keeps writing as if it still held the package, and a second window can open it too. Two windows then write to one package. The hold should survive files being removed from the package. A window should notice before each write when it has lost the package, and become read-only with a reason. Windows of the previous version must still be kept out.

Today `acquire` opens the package folder with O_PATH and keeps that descriptor only to follow a moved package. All the holding is an flock on the record, which is created in place with O_CREAT and 0644 and locked afterwards. Because the lock lives on a file that any tool may unlink, a `git clean` leaves the holder locking a nameless inode. The next window creates a fresh record and locks it without trouble. The holder never rechecks anything, so it goes on writing.

The folder cannot be unlinked by those tools the way the record can, so I want an exclusive lock on the folder itself as well. An O_PATH descriptor cannot carry an flock, so `openFolder` must open it O_RDONLY | O_DIRECTORY. An account that may pass through the folder but not list it gets EACCES there. In that case I fall back to O_PATH, and the record alone holds the package. The record lock has to stay anyway, because windows of the previous version lock only the record, and the record is still what names the holder.

Creating the record in place and then locking it leaves a moment where another window sees a named but unlocked, possibly empty file and takes it over or reads no holder. Instead I make the record unnamed, lock it, write it and make it readable, and only then link it into place, so it appears whole and already locked. That changes the seam's steps to "lock folder", "open", "lock", "link", "look again" and "let go". `lockFile` now takes the step name and retries on EINTR.

Several edge cases need handling. The previous version creates its record 0644 less the umask and only makes it readable after locking. A record another account made private may therefore be mid-creation, not abandoned. I look at it up to `kLooksAtAnUnreadableRecord` times, with `kPauseBetweenLooks` between looks, before taking it over. A record whose file has more than one link is never used, which is what `hasOtherNames` checks. On release the record goes first, then the folder lock.

Next comes `confirm`, which the window calls before each write. If the record was removed or replaced from outside and nothing else holds the name, I make it again from `text_`, so the constructor now keeps the text. If another window holds the record now, or the path names a different folder, the hold ends and the attempt says why. A package that has moved away entirely is left for the write itself to report. `confirm` returns held without a lock, hence the narrowed comment on `Attempt::lock`. `holds` compares what the path names with the held folder, through any link. On the window side, `refusedProjectWrite` has to run before every project write and turn the window read-only with `readOnlyReason` built from the attempt. Every write path in that class still needs a look to be sure each goes through it.

Tests should stop a child holder at each named step and check that a second acquire sees the package as held elsewhere and never as a half-made record. They should check that deleting the record from outside leaves the package held and that `confirm` recreates it. A record taken by another window, or a folder swapped into the package's path, must make `confirm` refuse. A hard-linked record must be refused. A previous-version taker, including one paused before its record becomes readable, must still keep this version out.